Each language module ships under its full three-letter abbreviation, such as attente.DEU or attente.ENU. A user whose locale is another variant of the same language, for example another German variant, gets no module of their own, even though the German texts would serve them. Modules for languages whose variants share their texts should ship under the first two letters, so one file serves every variant. Chinese must stay split into its two scripts. Every language the program knows, apart from French and the neutral row, must reach a module in that language.

The string-table test lists the built modules and expects attente.ENU and attente.DEU among them. It then takes each file's extension and requires it to equal the abbreviation stored in the module under kLanguageIdString. That rule only holds while every file is named by its full abbreviation. Once German ships as attente.DE, the extension is two letters but the module still says DEU, so the test has to learn both forms.

For a two-letter extension I compare only the first kShortNameLength characters of the module's own abbreviation. For a longer one I keep the exact match. The comment should explain why: a short-named module serves every variant, and its stored abbreviation names the variant whose texts it holds.

Renaming files makes it easier for a module to claim one language while holding another. So I also want to check its string table's LANGUAGE statement. EnumResourceLanguagesA on RT_STRING, with the block that holds kStatusTextString (id divided by sixteen, plus one), gives the language of that block. A callback that stores the first language and returns FALSE is enough. GetLocaleInfoA with LOCALE_SABBREVLANGNAME turns that language into an abbreviation, and it must equal the stored one. The abbreviations are three letters, so a five-character buffer leaves room.

The second need is coverage. No test today proves that every language in the program's table lands on some module. I'll bring the table in through InitLangue.h and build it in a small scope object whose destructor calls ReleaseLanguageTable, so a failed ASSERT does not leave it built. Copying and assignment should be deleted. For each row I skip the neutral row (Lcid 0), which stands for the user's own language, and any row whose primary language is French, since French is built into the exe. I then look for the full name first and fall back to the first two letters. This is probably the same order the program uses when loading a module, but that needs a look. A module must exist, and the primary language of its stored abbreviation, mapped back through LcidOfAbbrev, must match the row's.

Chinese is the case where two letters are wrong. A single CH module would show one script's texts to readers of the other. The test should pin that attente.CH does not exist and that attente.CHS and attente.CHT both do. An alternative is to keep full names and copy the German module under every variant's name. That fills the output with identical files and leaves nothing that states which languages share texts, so I prefer the two-letter naming plus these checks.

Everything else that names attente.DEU directly has to move to attente.DE. That includes the temp-folder helper's German and truncated content, the status-form reload test, and the German status-window test, which installs setup.DE and still starts with /L=DEU. The probe folder's CopyModule takes a full extension. It should fall back to the two-letter file when the full one is absent, so callers asking for DEU still get a setup.DEU copy. The build itself probably needs its output names changed too, and that needs a look.